Reading a PNG from a file costs one system call for every chunk it passes over. Each small read goes straight to fread, and each skipped ancillary chunk is an fseek. So a picture packed with many tiny or empty chunks, up to the chunk limit, means thousands of reads and seeks. Reading should take only a few reads and seeks however many chunks there are. A read error should also keep the system's error number so it can be reported.

Today ByteReader wraps a PictureSource with a position for memory and a piece array of kReadPieceSize. For a file, readUpTo calls fread directly with whatever count is asked for, and nextPiece reads into the piece array. That means an eight-byte chunk header is its own fread, and skipBytes does an fseek for every skipped chunk, in steps sized for a 32-bit long. My plan is to give the reader a real buffer and have memory and file share one view: a bytes pointer and the range next to end. For memory that range is the whole picture. For a file it is buffer, refilled by a fill helper. Then skipBytes first passes over whatever is already at hand and only seeks for the rest, with steps as large as a long reaches. Reads start small and double (fillSize) up to kReadBufferSize, and drop back to kReadAfterSeek after a seek, so a short picture or a long skip does not pull in bytes it won't use. Because reading ahead moves the FILE position past what the decoder took, I need stopReading to seek back over the unread buffered bytes, and startReading to set things up. When the file system fails I record errno in systemError.

Callers that capped at kReadPieceSize now use kReadBufferSize. The picture reader has to call startReading and stopReading, and that still needs a look. Tests should pin down two things. One is that a sparse file with the maximum number of skipped chunks is not read. The other, through a counting fopencookie stream, is that the maximum number of empty chunks, and one more that gets refused, costs only a few reads and seeks.